The SQLite engine reads a column of the current row into a value in two separate places: the statement rows' value view and the copying reader used elsewhere. The two switches can drift apart, for example on blobs read as text or on null handling. There should be one shared reading of a column, so both readers always agree.

Today `SqliteStatementRows::value` switches on `sqlite3_column_type` and fills a `ValueView` without copying. The view points at SQLite's own buffer for text and for blobs, and a blob counts as `Value::Text`. `readValue` in another file repeats the same switch but copies the text into a `QString` and sets `Value::Null` explicitly in its default branch. I'll move the view-building switch into `sqlite_detail`, next to `bindValue` and `bindAll`, and declare it in the shared header. That header then has to include `AdoDetail.h` for `ValueView`. `value()` becomes a call to it, and `readValue` takes the view and copies from it: the type always, then the integer, the real, or `QString::fromUtf8(utf8, size)` for text.

Building the view once and copying from it is better than keeping two switches, because the copy is the only real difference between the two readers. I still need to check that a default-constructed `ValueView` has `Null` as its type. If it doesn't, `readValue` would stop marking NULL columns as null. The comment must warn that the text is valid only until the statement steps on. A test should read integer, real, text, blob (including an empty blob, where SQLite gives a null pointer with size 0) and NULL through both paths and expect the same results.